The text-file saver lives in the io layer, yet it pops up error message boxes and is used by windows such as the theme text window. It should sit with the other UI code, so that the io layer holds no dialogs. Callers and tests must keep working unchanged.

Today saveTextFile is declared in io/TextFileSaver.h under the io namespace. It shows modal boxes: the tests check for an "Error" box on failure and for no box on success. That puts user interaction inside a layer that should only read and write files. ThemeTextWindow, which calls it, is already moving away from app-level helpers. It now reaches Message and TextFileSaver through ui/common and emits signals instead of calling app::show. So the saver belongs in ui/common, next to Message, and in the ui namespace, which lets ThemeTextWindow call it unqualified.

I'm moving the saver rather than splitting it into an io writer plus a ui wrapper. Its rollback and message logic are tested together, and I'm keeping its behaviour as it is. Every caller has to switch headers and use ui::saveTextFile. That means the file-names test and the save-text-file test, and any other users still need a look. The existing tests can pin the behaviour unchanged: appends, code pages, rolled-back failed writes, and one Error box on failure.